The globals lint checks weapon entries against table sizes written into the test as bare numbers, so it can drift silently from the real beam, strike and particle tables. It also misses data mistakes that leave a weapon broken or unfair: an entry that names nothing, a sound on an entry that never plays one, negative or non-finite damage, damage that kills the player within a second of contact at the default difficulty, and a particle speed option of zero or below. The lint should catch all of these, and its messages should identify the offending entry clearly.

Today the weapon checks are split. `WeaponSoundsAreListedInTheConfiguration` confirms that any non-zero sound on a `WEAPONINFOS` entry appears in the configured sound ids. The tail of `ListsTheGameNeedsAreFilled` bounds `beam_type` to 0..20, `strike_type` to 0..3 and `particle_def` to 0..27, all in one combined expectation. Those literals duplicate the sizes of tables that live elsewhere. If one of those tables grows or shrinks, the lint keeps approving or rejecting the old range. The combined expectation also reports only "outside the tables" without saying which of the three fields is wrong.

I want the bounds to come from the code that owns the tables. So the lint includes the particle definitions and weapon table headers and compares against their counts, using a half-open `< count` form instead of `<= literal`. Those headers need to expose the counts. I still need to look at whether they already do or whether that has to be added alongside this. I am moving the weapon checks out of `ListsTheGameNeedsAreFilled` into a test of their own, since that test is about lists being non-empty, not about entries being valid. Each field gets its own expectation so a failure names the field and its value. A small `describe` helper builds the entry label from beam, strike and particle, and the sound test uses it too, so both tests identify entries the same way.

Beyond ranges, the weapon table ignores types outside its table, and an entry with all three fields zero does nothing, so I reject that case. Damage must be finite and non-negative. `std::isfinite` probably needs `<cmath>` included if nothing pulls it in already. In the sound test I add a rule that a sound is allowed only when the entry has a beam or strike, because only those are heard when fired. A sound on a particle-only entry is dead data.

The fairness check needs a model of how damage lands. Beams and strikes hurt on every update while touching the player, at 60 updates a second. A hostile particle hurts once. I take player health as the `PLAYERHEALTH` global times the first `PLAYER_HEALTH` option value, and I treat the first value of each option as the default difficulty. That is an assumption worth confirming against how settings pick their default. For each entry, a full second of beam or strike contact, scaled by the first `BEAM_DMG` or `STRIKE_DMG` value, must stay strictly below health. Twenty particle hits scaled by `PARTICLE_DMG` must also stay below. If an option or its values are missing, the multiplier falls back to 1.0 rather than failing, so the check still runs on the raw damage. An entry with several kinds set is checked against each kind separately.

`PARTICLE_SPEED` is used as a divisor, so any value of zero or below would give particles endless or negative lives. Every value of that option, not just the first, must be above zero. Here I assert that the option and its value list exist, because silently skipping would hide the problem. I keep the option names in a list so other dividing options can join it later.

The tests should pin down each failure separately: an out-of-range beam, strike or particle, an all-zero entry, negative or NaN damage, an orphan sound, an entry that is lethal within the time budget, and a non-positive speed value. The messages should carry the entry description and the offending number, so a data author can fix the right line in the globals without reading the test.